The colour arithmetic table test runs each row under a bare index, so a failure reads as Table/ColourArithmetic…/3 and says nothing about which colour broke. The row's meaning is only attached by hand to every assertion, and GoogleTest prints the parameter itself as raw bytes. The other parameterised tables already name their tests and print rows by meaning, each with its own copy of the same printer and name lambda. Every table should work the same way: the row's meaning names its test and stands for the row in failure output, without per-assertion boilerplate.

Today ColourCase has a meaning field, but nothing uses it except the `<< c.meaning` streamed after each of the six EXPECT_EQ calls in SplitsComposesAndWritesTheColourLine. There is no PrintTo for ColourCase and INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances are numbered, and when GoogleTest shows the parameter it falls back to a byte dump of the struct. The list box, score and record/remaining/withdraw tables all handle this themselves with a PrintTo that writes the meaning and a lambda that returns it as the test name, written out over and over.

Rather than copy that pair once more into this file, I want one shared header that every table includes. It holds a callable, zt::ByMeaning, that is templated on the row type and returns info.param.meaning as a std::string, plus a macro, ZT_ROW_PRINTS_ITS_MEANING(Row), that defines an inline PrintTo for the row. It has to be a macro, not a template in zt: GoogleTest finds PrintTo through argument-dependent lookup, so it must sit in the row struct's own namespace, and the macro placed right after the struct puts it there. Making it inline keeps it harmless if the header ends up in several translation units. Once the parameter prints as its meaning, the per-assertion `<< c.meaning` is redundant and can go.

The catch is that test names must be made of letters, digits and underscores. "pure red" and "pure blue shows blue highest" have spaces, so they become pure_red and pure_blue_shows_blue_highest; black, grey, white and magenta are already fine. Names must also be unique within the suite, and these six are. The NextClick rows in the evaluation tests get a PrintTo through the macro too, and I'll make their meanings plain ASCII words (record, withdraw, explain). That table keeps its own index-based name lambda, because the names it produces are capitalised and do not match the meanings.

Elsewhere, every file that had a hand-written PrintTo and name lambda switches to the macro and zt::ByMeaning(), and each one includes the new header. To check the result, I'll list the tests and confirm that ColourArithmetic now shows Table/ColourArithmetic.SplitsComposesAndWritesTheColourLine/pure_red and its siblings, that the other tables keep the names they had, and that a deliberately failing row reports its meaning rather than bytes.